When the reader answers a command after that command's wait has already run out, the late reply reaches the next command's wait. That wait then takes the reply as its own or ends early, so the next command fails or reports the wrong data. Each wait should take only the replies of its own command. Any other reply should be logged and dropped while the wait continues. Along with this, updateKey should cut or zero-pad a key to 16 bytes and refuse only an empty one. The identifier changes should refuse a random number that is not 8 bytes.

Right now the guard that marks a command as running only sets commandRunning_. valueUpdated passes every whole command frame to handleCommandFrame, and every preamble reply to handlePreambleReply, whatever command is waiting. Nothing ties a reply to the command that asked for it. So a straggling 'R' from a timed-out ICCID read can end an IMSI write's wait, and a stray card answer can end a KaiKa read.

The command guard already brackets each operation, so that is where I declare what the operation takes. I'll give it the reply command bytes and a flag for preamble replies, stored in a small awaited_ struct and cleared when the guard goes. readIDCardS takes "]Y0" plus preamble replies, getID takes "W", and the random-number calls take "X". The handshake runs inside connectBt's wait and must accept only its own '[' answer. I'll swap awaited_ for that wait and restore the outer value afterwards, rather than adding another guard that commandRunning_ would refuse. A dropped reply has to clear the receiver's buffer and checkData_ so that the real reply still parses. I only log once the frame is whole, so fragments don't spam the log.

The header also documents two input changes. updateKey now cuts or zero-pads the key to 16 bytes and refuses only an empty one. The identifier modifiers refuse a random number that is not 8 bytes. Tests should send a late reply of another kind 100 ms into several commands while the real reply comes at 300 ms. Each command should still return its own result, and none should finish before 300 ms. The key test should check the 16 bytes actually sent for keys cut down from 17 or 20 bytes.